The resumable download test only ever cuts a transfer by closing the connection cleanly. On a failing network a connection more often ends with a reset, and we never check that a download cut that way is still taken up within one call and ends with the package saved byte for byte. We need a case where the test server drops the connection with a reset partway through the answer. That covers the way real connections actually fail, not only the polite close.

The table-driven test ACutTransferIsTakenUpWithinOneCall runs every case against the one shared LocalHttpServer. Each case says where the answer is cut, which Range headers the requests should carry in order, and whether the package ends up saved. Every cut the server makes is an orderly close, so the client sees a short body followed by end of stream. A reset is a different path. The client gets an error while reading, and the data the server had not yet sent may be thrown away rather than delivered. I want the resume logic proven against that path too.

The server gets an optional flag that puts a zero linger time on its sockets, so a close sends a reset. Connections take this setting from the listener. A whole server has to be built in reset mode, so I make a second, resetting server in each loop iteration and pick it through a `reset` field on Case, which defaults to false. The simpler choice would be to switch the shared server per case, but the socket option is set when the server is constructed. A separate instance also keeps every other case exactly as it was. Building that resetting server on every iteration costs a little, and I accept it for clearer code.

The edge case is the expected ranges. After a reset, how many bytes arrived before the stream died depends on timing, so the second request's "bytes=N-" cannot be predicted. The client should resume from wherever its part file ends. For the reset case I therefore check only that exactly two requests were made, and leave its ranges list empty. The test should still require no error and the saved file matching the package byte for byte.